The CLI binary still pulls in libm only for a few rounding, truncation and remainder calls. Loading that extra shared library costs every run about half a millisecond. Drop the libm dependency while keeping every formatted number exactly as it is today.

In secondsText, the clamped, NaN-guarded seconds value is scaled by 1e9 and truncated with std::trunc before it is cast to int64_t for core::Duration. That call is one of the few remaining reasons the binary links libm. Other files have the same need: std::round in the sparkline code, std::llround in the bar, std::nearbyint and std::pow in the model formatting. The plan is a small core/numeric.h header with exact Trunc and Round, and std::trunc here becomes core::Trunc. I don't hand-roll a cast here, because one shared helper keeps the NaN, infinity and signed-zero behaviour in one place.

The edge cases are already bounded. Value is clamped to ±9223372036 and NaN is mapped to 0, so value*1e9 stays within range for the int64_t cast. Trunc only needs to agree with std::trunc. A test should pin secondsText at fractional, negative, clamped and NaN inputs. It should also check that the program still links once libm is dropped in the build.